Some text boxes have a command of their own: in the paste box, for example, a shift-click acts on the line. Screen reader users cannot reach that command, because the box offers them no action for it. They should find it among the box's actions under its model name, and invoking it should run the same command. Text a screen reader writes into the box should be taken as if typed.

Today every TextBox becomes a plain QLineEdit, and Qt's own accessible line edit cannot be given another action. A box whose model has an Action therefore shows screen readers only the default actions. I'll add a QLineEdit subclass, Champ, used only when the TextBox has an Action. It holds the command's name in Commande, set from box.ActionName whenever the text is copied. It also has a Commandee signal, which Vue::Connect forwards to form_.UserAction(box). Its accessible interface has to be written out in full: the edit role, the Value text, the editable and read-only states, and the text and editable-text interfaces. The command goes first in actionNames, and doAction emits the signal for it. A Caractere helper gives each character's screen rectangle. It works from the cursor's position, because the box scrolls to keep the cursor in view. Positions outside the text return an empty rectangle.

The window test should write the paste line through the accessible editable-text interface. This replaces setting the text in the model. The test should then check that the result arrives as it would from typing. The state test should check that a box's own command appears under its name, and that what screen readers read of boxes matches what the screen shows.